Building a command line from a table row is written out twice today, in the runner here and in the code that opens a command's output. Each copy does its own path lookup, its own "unable to locate system command" exit and its own overflow check. The plain-line runner SysCmdP lives with the environment helpers and has a third hand-rolled buffer. These copies can drift apart, for example in message text, exit status or how a line that is too long is refused. I want one way to build and check a command line, and every command runner kept in one place.

Right now SysCmd resolves paths inline. When flInitSysCmd is set, it fills the row's path for rows 2 and up. It also fills the shell's path, whatever the row is. If either path is still null it calls the local CommandMissing, which prints the error and exits with status 0. The row is checked before the shell. The line itself goes into a CmdLine struct that is private to this file. OpenResponse in the other file repeats the path fill and the exit message. It then does its own snprintf/vsnprintf length arithmetic into a SYSCMD_LINE_SIZE buffer. SysCmdP, over in the environment file, formats into a bare 512-byte array and checks vsnprintf's return value by hand. That gives three copies of one idea: a line that does not fit must never run, because a cut command is a different command.

I plan to move CmdLine into the header so both files can share it. I'll give it a limit that is clamped to SYSCMD_LINE_SIZE, so SysCmdP can keep its 512-byte ceiling without a second buffer type. I'll also give it a way to append a row's "<path>/<name> <flags> ". Resolving a row and dying when its path is missing goes into one lookup function, declared next to GetCmd, and that function returns the row. One bigger function that also formats the line would be another option, but it would not fit OpenResponse, which uses no shell. Keeping lookup and append separate lets SysCmd write the shell prefix itself and then append the row. To keep the order of the error messages, I call the lookup on the row first and on the shell second, and I note that order in a comment.

SysCmdP moves into this file almost unchanged. It still echoes the line in modes 1 and 2, still turns overflow into E2BIG without running anything, still prefixes the failure with ERROR or WARNING_MSG, still exits 1 in mode 2, and still sleeps one second. The environment file then no longer needs cstdarg or SysCmd.h, and the header needs cstdarg for the va_list parameter of AddV.

One difference needs a check. The old SysCmd filled the shell path even for rows below 2. The new flow only looks up the shell when row is 2 or more. I think the plain-line path goes through RunShellCmd and does not read ComList[CMD_SH].Path, but I still need to confirm that nothing else relied on that eager fill. The entry reference also becomes const, since nothing writes through it any more.

Tests should cover several things. SysCmdP should refuse a line of 512 bytes or more with E2BIG and never echo it, and should run one just under that. A CmdLine built with a limit above SYSCMD_LINE_SIZE should be clamped. Overflow should leave the partial text in place for the "command line too long" message in OpenResponse. When both the row and the shell are missing, the error should name the row, not the shell, and the process should exit with status 0. Lines that fit should come out byte-for-byte the same for SysCmd and OpenResponse, including the trailing space after the flags.